Our string grid cannot show some rows as inactive. Callers need rows whose text is greyed (drawn in the palette's disabled text colour), chosen per grid row. The title row is never greyed. Rows beyond the supplied list look normal. This lets users tell unavailable entries apart at a glance.

The model already tints the rows in markedFirst_..markedLast_ through BackgroundRole, with a fixed range and a dataChanged emit. For greying I need a per-row flag rather than a range, because greyed rows can be scattered. So the model gets a std::vector<bool> greyed_, indexed by grid row and including the title row. RowGreyed returns false below fixedRows_ and past the end of the vector, so a short vector leaves the later rows alone. data() answers ForegroundRole with the disabled Text brush from QApplication::palette(), so the colour follows the theme.

The setter returns early when nothing changes. During an update it records the data rows as changed instead of emitting. Otherwise it emits dataChanged over every cell for ForegroundRole only. The grid forwards both calls. A test should check the foreground role row by row, check that the title row is never greyed, and check that a shorter vector clears the rows it no longer covers.